On the local API keys tab, one press of "Create key" can produce two keys. This happens with a double-click, a quick burst of clicks, or Space or Return pressed several times. The token of the first key is then never shown, and the banner gives no sign of which key its token belongs to.

A long key name is a second problem. It sets the page's width, which pushes each row's switch and "Revoke", and the banner's "Done", past the window's edge.

The wanted behaviour is that one deliberate press makes one key. The banner should name whose token it shows. Long names should be shortened in place but still be readable whole, both in the tooltip and by a screen reader.

Right now `createKey()` runs on every `clicked` signal from `m_create`. Qt treats the second press of a double-click on a QPushButton as another click, and the button keeps the focus. The second click creates a second key, and its token replaces the first one in the banner. The user ends up with two keys, one of whose tokens they never saw. Space and Return behave the same way, because the focus stays on "Create key". The banner also shows only the token and says nothing about which key it belongs to. After several presses the user cannot tell which key they are copying.

I'll install an event filter on `m_create` in `LocalKeysTab`. It watches press, double-click and release, and treats one burst of clicks as a single action. Debouncing inside `createKey()` by time alone would be the obvious alternative. It would still leave the focus on the button, though, so held or repeated keys would keep creating keys. The better fix is to move the focus onto the token field's copy button once the key exists. Then the next Space or Return copies the token and makes no key. That needs `CopyField` to expose `copyButton()`.

Two clicks well apart are still two deliberate presses and should make two keys. In that case the banner must show the second key's token and its name. If the name field was cleared after the first key, the second key gets the store's default name, and the banner should name it that way.

"Done" has a matching problem. When the banner goes away, Qt passes the focus on to the first key's switch. A second Return would then quietly turn that key off. I'll hand the focus from the banner to the tab itself before dismissing the token.

For the banner's owner line I'll add an `ElidedLabel` in middle-elide mode, plain-text format, exposed through `revealedKeyName()`. `LocalKeyRow`'s name moves from `TokenLabel` to `ElidedLabel` as well, so a wide name is shortened in the middle and no longer sets the row's minimum width. `nameText()` and the switch's and Revoke's accessible descriptions must read `fullText()`, not the shortened text. `ElidedLabel` should also set its accessible name to the full text, so a screen reader reads the whole name. The exception is secrets: those are read only as shown, never whole, so they get no full accessible name.

The tests need to cover several things. The first is a real window-system double-click, sent through the window. The second is three spontaneous clicks with timestamps 250 ms apart. The third is Space and Return pressed three times each. Each of these must leave exactly one key on disk, named as typed, whose `tokenHash` matches the revealed token. The banner must name that key, and the focus must end on the copy button. Two clicks 2 s apart must make two keys, with the banner showing the second one. Pressing Return twice on "Done" must leave the focus on the tab and every key still enabled.

A separate test should use a 288-character name at font size 16 in a window of the default width minus the navigator. It checks that each switch, Revoke and Done lies inside the window. It also checks that the label text contains an ellipsis while its tooltip and accessible name hold the full name.